Reading a table row after row is slower than it should be. Each lookup of a field by name scans the field list, and its cost depends on the field's position and on the spelling used. Each AsString call also allocates a fresh string for every row. Walks should get cheaper without changing which field a name finds, and without changing the text a caller already holds.

Today `findAsciiField` only handles 8-bit names. It scans every field, first comparing size and bytes against `m_asciiName` for fields flagged `m_asciiOnly`. If the name is ASCII, it then makes a second pass with `qstrnicmp`. UTF-16 views go straight to the general path. A walk that looks its fields up on every row therefore pays up to two passes whose length varies from name to name. I replace the flag with a precomputed `FieldNameKey` that a lookup compares first, keeping `m_asciiName` for the bytes past the key's eight. The table gets a small cache indexed by the key's slot, so a repeated lookup is usually one match check. A key whose size is negative falls through to the general path, which keeps case-insensitive and non-ASCII names working as before. `FieldByName` tries the keyed lookup first. `unbindFields` must clear the cache so no slot points at a deleted field.

For AsString I keep the last returned text in a mutable `m_text`. `reusedText` writes the next Latin-1 value into that room only when no caller still shares it. If a caller holds the previous text, that copy must stay intact. Tests should pin down several cases: case variants, long names that share their first eight bytes, names in UTF-16, lookups after fields are rebound, and a held AsString result that stays unchanged after moving to the next row.